The score server can lose data or serve wrong pages without saying so. A database file the process may not write opens without complaint, and then every submission fails. A damaged file is never detected. When a board or standings read fails, the page is served empty or cut short as though it were correct. A 500 response is logged without its cause. A commit can still be lost in a power cut after "OK" has been sent. I want startup to refuse unwritable or damaged files and explain why. Failed reads and writes should become 500s with the cause logged, and "OK" should mean the data is on disk.

At present the ScoreStore constructor only checks that the file opens, so ok() is true whenever db_ is not null. SQLite quietly falls back to read-only when it cannot write, and the trouble shows up only when the first write fails. That means a server could run for a long time and answer every submission with an error. The header also promises nothing about damaged pages. boardText and standingsText return plain strings, so a failed step partway through a query yields a short or empty board that looks valid. currentTournament and tournament(id) return nullopt both for "none" and for a failure, and the server maps both to 404. The connection runs with synchronous=NORMAL, which can lose the last commits in a power cut after the client was told "OK".

For startup, I'll have the constructor call sqlite3_db_readonly after opening and fail with an error() that points at the permissions of the file and its folder. After that it runs an integrity check before any schema work. A full check can take a long time on a big file, so I'll cap it at kCheckTime, ten seconds, and expose that constant in the header. If the check is cut short, the store still opens, and notice() carries a message that main prints to stderr. A damaged file makes ok() false. Switching to synchronous=FULL costs a flush per commit, but in WAL mode that is a flush of the log alone, and it makes "OK" honest.

For runtime failures I considered returning error strings from every method. The tournament reads already return optionals, though, and the server only needs the cause for its log. So I'll keep a thread_local string that Statement fills whenever a step fails, and expose it as ScoreStore::lastFailure(). That works because each thread uses its own store: the script thread uses the writer and each event loop uses its own reader. The "none" versus failure question then becomes a check of whether lastFailure() is empty. For that to hold, every entry point must clear it first, which I still need to check across all the methods. boardText and standingsText become optional<string> and give nullopt rather than a partial board. openReader gains an optional out-parameter so the caller can log why a reader connection could not be opened.

Writes get a private Write helper, probably a guard that opens a transaction and answers "done" only once the commit has returned. On the server side, Answer gains a cause field that goes to the log and is never sent. A failed() helper builds the 500 from lastFailure(), with "not stored" for writes and "not read" for reads.

Tests should cover the following. A read-only file or folder is refused with the permissions message. A corrupted file is refused. A read that fails partway gives nullopt and a 500 with a logged cause, not a short board. A missing tournament still gives a 404 with lastFailure() empty. A failed commit gives "not stored".